Each time the analyzer looks for reflections or for steps, it allocates a new float buffer as long as the whole trace just to hold one detector's values. For long traces and repeated analyses, this per-call allocation is wasted work. The analyzer should reuse one buffer across both detectors and across calls, and its results must stay exactly the same.

`FindReflections` and `FindSteps` each build a local `std::vector<float>` of `trace_.count` elements filled with quiet NaN, then fill in the per-sample height or step value. The two never need their buffers at once. `FindReflections` receives the steps as an already computed vector of candidates, not as the raw buffer. So one member buffer can serve both, and `assign` resizes it and refills it with NaN on every use. That keeps the old semantics: samples that are never written stay NaN, and no stale values from a previous detector or a longer earlier trace show through. Because `FindSteps` is const, the member has to be `mutable`. I bind a reference to it under the old local names so the rest of each function stays untouched.

Sharing one buffer only works if neither function, and nothing reached from inside its loops (such as the `heightAt` lambda and its helpers), calls the other while the reference is live. I still need to check that. The mutable member also means concurrent calls on one analyzer object would now collide, so I should confirm that analyzers are not used that way. A test should show that outputs are identical to before. It should run several analyses on one object with traces of different lengths, including a shorter trace after a longer one, to catch stale contents.